The same small ASCII helpers are written over and over across the codebase. Hex-digit tables, hex-digit decoding, lower-casing and case-insensitive comparison each exist in several files, each with its own loop. In the URL code, hex_value is a private out-of-line function, declared in a header that other URL sources include. This duplication should be replaced by one shared set of ASCII helpers, so each rule is defined once and behaves the same everywhere.

In this URL source, percent_encode_append builds its escapes from a local upper-case table, "0123456789ABCDEF". A hex_value declared in the URL header maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. percent_decode calls it four times per escape: twice to check both characters and twice to compute the byte. The URL header declares hex_value, is_ascii_hex_digit and ascii_lower so that the host and IPv6 code can use them. The JSON validator keeps its own identical hex, and the signing and hashing files each carry their own hex tables. I am moving all of this into the shared ascii header. Here I delete hex_value, call ascii::hex_value, and take the table from ascii::hex_digits_upper.

The shared hex_value has to keep the -1 sentinel for non-hex input, because percent_decode checks for a negative result and so do the IPv4 radix and JSON hex4 loops. Encoding must stay upper-case to match the existing table, while IPv6 serialization uses the lower-case table. Removing the declarations from the URL header means every other user of hex_value, is_ascii_hex_digit or ascii_lower needs a look, probably including host parsing. Tests should pin down a few decoding cases: "%41" becomes "A" and mixed-case "%aF" decodes, while "%G1" and a trailing "%4" pass through unchanged. Encoded output should stay upper-case.